Other commands need to report file read and write failures the same way report output does: the system's error text, or "it is a folder" when the target is a directory. Today that wording lives only inside this file, so every other place would have to copy it or word failures differently.

Right now ReasonFor sits in the anonymous namespace. It turns an error number into the user-facing reason: "it is a folder" for EISDIR, otherwise std::strerror. WriteCommandOutput uses it for its "cannot write" message. Nothing outside this file can reach it. I want readers of input files to word errors the same way, so I'm moving the function out of the unnamed namespace and declaring it in the header next to CheckOutputTarget. I'm renaming it to FileErrorReason because a bare ReasonFor means little at namespace scope, and it now covers reads as well as writes. I'm updating the one call in WriteCommandOutput to match. Copying the EISDIR special case into each caller would let the wording drift apart, so one shared function is the better choice.

Its behaviour stays exactly as it is. A test should pin two things: EISDIR gives "it is a folder", and any other errno, for example ENOENT, gives std::strerror's text. It should also check that writing to a directory path still prints the "cannot write" line with that reason. The callers that will read files still need to be found and changed to use it.